On a Linux desktop, the keyboard switcher only uses IBus if the daemon has already listed an enabled engine when the backend is chosen. If IBus is still starting, the app falls back to XKB or to no switching and stays there. It should wait for IBus and then follow it.

Right now make_free_desktop_keyboard_backend picks the first backend that answers. IBus qualifies only if the daemon at ibus_address lists at least one enabled engine. Otherwise the factory tries the XKB groups of the X display, and failing that the inert backend. If the app starts a moment before IBus is ready, the choice is made too early and is never revisited. I want the IBus backend kept whenever the daemon is present but has not answered within its start-up wait. That backend then has to tell the switcher once its engines arrive.

The switcher side needs a change listener set on the backend. When it fires, _on_backend_changed re-reads get_installed_ime_list and rebuilds the choices if the list differs. It must also keep the user's quick-switch wish apart from whether it is possible right now, so quick switch can turn on once two layouts appear. The destructor clears the listener.

The header comment must describe this new rule. A test should pin a daemon that answers late: it is still chosen, and its change notice updates the layouts.